The views that keep a painted picture of each board and block have to say how far a shape's shadow and outline spread beyond its box. Right now each call site picks this through several near-identical reach helpers, one for boards, one for blocks, one for bare boxes and one for chips. That makes it easy to pick the wrong one. I want a single, uniform way to ask for a picture's painted bounds, used the same way in every view.

In the hex minesweeper view, paintEvent passes paintedBoardReach(board) for the kept board picture and paintedBlockReach(box) for each cell's kept picture. Other views do the same and also use paintedBox, paintedSurfaceReach and gameChipReach. Each helper only answers how much area around a rect a cartoon shape can cover, so that drawKeptPicture sizes its cached picture correctly. Having one name per shape family means authors have to remember which one fits, and a wrong choice can clip a shadow.

I'm folding these into one paintedBounds(rect) helper and using it for both the board and the cells here. The cache keys stay the same, and so do the paint lambdas. The open question is whether one margin is enough for both boards, which have a boardShadow, and blocks, which have a depth. The helper probably needs to take the larger reach. Chips and surfaces are special cases. The Go chips can pass an already widened rect, and a styled surface keeps its own cartoonSurfaceBounds. A test should check that the board's shadow and a closed cell's outline and 3.5 depth fall inside the kept picture, so no edge gets clipped after the cache is reused.